The scene members still carry generated, numbered names such as Teapot1, GLSpaceText1, GLCamera2, GLNavigator1 and GLDummyCube1. The widgets and handlers that use them have the same problem: GLSceneViewer1, tbScale, SpeedButton4, bRefreshClick and others. The names say nothing about what each thing is for. "Teapot1" holds whatever model the user loaded. Readers have to look up each object to follow the animation and scene code. I want every member to be named after its role, with no change in behaviour.

In this file, ApplyFrameSteps turns whichever of Teapot1 and GLSpaceText1 is visible. It then zooms GLCamera2's focal length when steps.zoom is non-zero, and moves the object that GLNavigator1 reports as moving. FrameStepsUndo takes a copy of the two objects, the focal length, the moving object and its position, and Restore puts them back. None of that logic is wrong. The trouble is only that the names are leftovers that hide intent. Teapot1 is really the loaded model and GLDummyCube1 is the pivot the camera targets.

I am renaming the Scene3d members to model, text, camera, navigator and pivot, and this file follows along. A rename of public members breaks every user at once, so the scene helpers, ModelTab, AnimationRun and any other caller have to move in the same step. The UI form's object names change alongside: sceneView, scaleSlider, focusSlider, cameraXSlider and cameraYSlider. Slider() looks controls up by a string name, so "tbCameraX" and "tbCameraY" must become the new names too. A stale string there would not fail at compile time. Other Slider() calls, and any other lookups by object name, probably need a search as well. I could keep the old members as aliases, but that leaves two names for each thing. A clean cut is simpler, and the compiler catches every direct use anyway.

The internal fields of FrameStepsUndo (teapot_, text_) can stay as they are for now, since they are private. Behaviour must not change. The existing animation tests, which rotate the scene, zoom it and then undo, should pass unchanged. One more check is worth adding: the camera sliders found by their new names must not be null, so that a missed string rename shows up.